On high-density displays the overlay text comes out at the same pixel size as on an ordinary 96-dpi screen. The Linux font is fixed at 24 pixels to the em, so on a display scaled by two it is half the size it should be next to everything else. The font should be rendered at a size that follows the display's scale factor, with the same weight and spacing at every size, so the overlay reads the same on any screen. A 96-dpi display must look exactly as it does today.

Today `make_linux_font()` takes no arguments. It asks fontconfig for Garamond, or for EB Garamond as a substitute, in bold at `kFontPixelHeight`, and sets the FreeType face to that same size. It renders each character from 32 to 127 as a one-bit bitmap and compiles each one into a display list with glBitmap. When no bold face exists, it thickens the regular outline with a fixed `FT_Outline_Embolden` strength of `1 << 6`, which is one pixel in 26.6 fixed point. A character with no glyph advances by a fixed `kFallbackAdvance` of 12. Every number here assumes a 96-dpi display at 24 pixels to the em.

What is missing is a size. The map view is learning the display's scale factor. `init_map_view` now takes a scale, turns it into a font height with `font_pixel_height(scale)`, and hands that height through `set_gl_state` to the font maker. So the Linux maker has to accept a pixel height, and so does the WGL one, whose `CreateFontW` call currently uses `-kFontPixelHeight`. The height has to reach fontconfig's `FC_PIXEL_SIZE`, so the match is made for the real size, and it has to reach `FT_Set_Pixel_Sizes`.

One cheaper option is to keep rendering at 24 pixels and enlarge at draw time. glBitmap ignores pixel zoom, so that would mean a different drawing path, and it would give blocky glyphs anyway. Rendering the outlines at the asked size keeps the glyphs sharp and keeps the display-list contract the overlay relies on: the raster advances by the glyph's width, and the raster colour paints the set bits. I keep `kFontPixelHeight` as the 96-dpi reference. The synthetic bold strength becomes `64 * pixel_height / kFontPixelHeight`, so the strokes keep their proportion instead of staying one pixel thick on a large font. The fallback advance becomes half the height, which is 12 at 24, so it matches the old value there.

On edge cases: the maker clamps `pixel_height` to at least 1 before using it, so a zero or negative height from a caller never reaches FreeType. Once clamped it is positive, so the cast to `FT_UInt` is exact. Both proportional quantities use integer division. The fallback advance rounds down for odd heights and is 0 at a height of 1. The embolden strength rounds down as well, so at very small sizes the thickening becomes tiny. I accept that, because such sizes are not expected.

Beyond this file, the declaration in the Linux font header changes to take the height, as does the WGL maker and its header. The `MakeFont` type in render/font.h probably needs the new signature too, and the call sites that assign `make_linux_font` to `platform.make_font` have to compile against it. I still need to look at whether any other host supplies its own font maker.

For tests, the frame-path comparison should hold at a scale of 2 as it does at 1: fast frames stay pixel-identical to literal frames with the larger font and wider lines. At a scale of 1, the glyph lists should produce exactly what they did before: 24-pixel glyphs, a fallback advance of 12, and one pixel of synthetic bold. That way nothing changes on ordinary displays.